The UI tests that imitate a person typing do not really type like a person. The keys seem to arrive as one fast burst, which the terminal may read as a card reader. That blurs the line between typed input and card reads that several tests are meant to check. The typing in the administration screen-saver test also becomes too short once the keys are properly paced. Typing in these tests should be paced key by key, as a person would type. While this is being fixed, the repeated "type, then Enter" and "store the setup PIN" steps should be tidied up.

Today `type` loops over the characters and calls `QTest::keyClick(mView, ch.toLatin1(), Qt::NoModifier, personKeyDelayMs)`, then does a single `qWait` at the end. The delay argument of `keyClick` does not wait when the target is a window, so the whole string goes in back to back. The app tells typing from the card reader by the gap between keys, compared with `cardKeyGapMs`, so a "person" in these tests probably looks like a reader burst. Tests that pass anyway may be passing for the wrong reason. I want each key followed by its own `QTest::qWait(personKeyDelayMs)`. That makes the gap real and also lets the event loop run between keys, which a plain sleep would not do. I'll leave a short comment in `type` so nobody puts the delay argument back.

I could instead raise the delay argument or send the keys through some other overload. But the delay is ignored either way, and adding waits only at the call sites would spread the fix around. Fixing it once in `type` keeps `readCard` as the only burst path. That is the split the tests rely on.

Almost every use of `type` is followed by `press(Qt::Key_Return)`. This shows up in entrance recording, unknown identifications, PIN entry, the lock-out loop, the focus scenarios and the form-field Enter test. I'll add an `enter` helper that does both, and use it everywhere the pair appears. `type` alone stays where no Enter follows, such as the screen-saver activity test. Likewise, `setupPinLockOut` and `openAdministration` both write `setup` and `setupFormat` = "text" into the native `QSettings` and sync. I'll move that into `storeSetupPin` and have both call it, with no change in behaviour.

One test needs a closer look because of this: `typingInAdministrationIsActivity`. It sets `ui/screenSaverDelay` to 2 and then types into `terminalNameField`, expecting the admin screen to stay up and the field to end with "xxxx". With real pacing, the typing has to keep the screen saver from kicking in. I'll lengthen the string from twelve to sixteen characters. I still need to check that this fits `personKeyDelayMs`: the typing should cover the delay and still count as activity. In the focus scenarios, "BEEF" then Enter in the card-reader dialog and "1357" twice for the PIN change now arrive slowly. The assertions after `QTest::qWait(2 * cardKeyGapMs)` should still hold, but they need a run to be sure.

The setup PIN check elsewhere now only trusts the text format when the PIN key is actually present. That fits tests that store the PIN through `storeSetupPin` and tests that start with nothing stored, like `setupPinRules` checking that "0000" leaves no `setup` key. I'll also take the chance to rewrap a few long lines in this file to the project's formatting: the `QLocale` date line, the `personName` compare, and the `invokeMethod` argument list. These are layout only.

What the tests should pin down after this is that paced typing is treated as typing and not as a card read. The PIN flows need to work with real gaps: first-use confirmation, wrong PIN refused, zeros refused, leading zeros kept, and lock-out with its clock advance. `readCard` stays the one place that produces a burst. The screen-saver test should show that typing for longer than the delay keeps the administration open.